When a form's load shows a message box, the program keeps running its events while the box is up. The form's window can be closed and destroyed during that time, for example when the main window's area takes its sub-windows. After the box closes, the loading code goes back to the destroyed form, and the program can crash. Loading has to notice that the form is gone and stop touching it.

Today RunFormLoad marks the form as Loading, calls form->Form_Load() inside a try block, and on an exception it does cleanup. That cleanup forgets the form, clears gActiveForm if it points at the form, sets state_ to Unloaded, and hides and deleteLater()s the FormWindow before rethrowing. After a normal return, it reads form->state_. All of this assumes the form still exists. A box inside the load spins the event loop, and the window holding the form can be destroyed in that time. Then both the cleanup path and the later checks work on a dangling pointer. The derived Form_Load overrides and MenuForm's BecameActive have the same problem.

I will run the load under the same QPointer watch that FormMsgBox already uses, pulled out as a shared helper, Outlives, so every caller uses one idiom. An exception has to be captured as an exception_ptr rather than thrown through the watch. That way I can check whether the form survived before deciding what to do. If the form is gone, I rethrow the exception if there was one, and otherwise return false without touching anything. If the form survived, the existing cleanup and rethrow stay the same. The overrides each wrap RecordForm::Form_Load the same way and return early when the form is gone. A test should close the form's window from under a box during the load, both with and without an exception, and check that the load returns or rethrows without touching the freed form.